The fast cosine path gives up when the reduced argument is within 2^-30 of a multiple of pi/64. Whether that check is strict or inclusive at exactly 2^-30 is untested. I want a test showing that no double in the fast path's range reduces to exactly that magnitude, so the choice provably cannot affect results.

Right now cosFast computes kd as the nearest integer to x·k64ByPi. It then subtracts kd·pi/64 in four parts through twoSum, add, sub and twoProd, and returns false when r.hi lies strictly between -2^-30 and 2^-30. Whether that should be < or <= only matters if some x reduces to |r.hi| exactly 2^-30. To test that, I need the reduction outside cosFast. I'll pull it into its own inline function, reduceByPiBy64(x, kd), which returns r and writes kd. cosFast then calls it, so the test exercises the same code.

Checking every double is out of reach. Any x that lands exactly on the bound must sit within a tiny distance of k·pi/64 ± 2^-30. So for each k from 1 to ceil(kCosFastLimit·k64ByPi), I build that point from kPiBy64Part1 and Part2. I step back two ulps and check five neighbours, asserting |r.hi| ≠ 2^-30. Negative x mirrors positive x because cos is even. The test's comment should record the argument, and each failure should print x.